The pictures the program draws for its face (backgrounds, panels, brushed-metal areas and so on) come out at one fixed pixel size, so on a high-density screen they look soft or blocky. They need to be drawn at the current canvas scale, so each picture has that many times the pixels but still lays out at its usual size. The brushed-metal texture must also keep its fine grain at every scale, not come out as a stretched copy of the 1x grain, so the finish looks the same on any screen.

Today newCanvas builds a width × height ARGB32 premultiplied image and fills it with transparent, so every drawing routine paints at 1x. The fix starts there. I read the scale from CanvasScale::current() and allocate width*scale by height*scale, then set the image's device-pixel ratio to that scale. A QPainter on that image still works in the logical coordinates the drawing code already uses, so the callers keep their numbers. Only code that makes its own raw pixels needs care.

fillBrushedMetal is that kind of code. It takes the aligned bounding rect of the path, builds a texture of exactly that size, and writes streaks pixel by pixel into the scanlines. Drawn as it is onto a scaled canvas, it would give 1x grain stretched over the area. Instead I read the scale from the painter's device, rounding devicePixelRatioF, and build the texture box at that many pixels. The streak lengths scale too, 24 and 4 become 24*scale and 4*scale, so a streak covers the same logical length but is drawn in finer pixels. Then I give the texture the same device-pixel ratio and draw it at the logical top-left of the area, so Qt places it 1:1 onto the device pixels. The clip to the path stays as it is. Reading the ratio from the device rather than calling CanvasScale again keeps the function right for any painter it is handed. The one edge case is an empty bounding rect, which still returns early before any scaling.

Other places probably need the same attention. Any code that writes pixels into an image directly, or that assumes image.width() is the logical width, still needs a look. A test should check that a canvas at scale 2 has twice the pixel size and ratio 2. It should also check that a brushed-metal fill covers the whole path with no unpainted pixels at the edge.